The documentation of `seekLanded` in `MediaControl` is vague about when a seek counts as done. It says playback or the paused picture "is at its new place". Users need it to promise that the first picture at the new position is already visible when the signal fires. Otherwise, code that waits on the signal can act while the old frame is still on screen.

The comment on `seekLanded` now says a seek is done when "playback, or the paused picture, is at its new place". That can be read as the engine having accepted the new position, not as the view having redrawn. Someone waiting on the signal, for example before taking a snapshot of the view or moving on to a next step, needs the stronger promise: the first picture at the new place is in the view, and playback or the pause continues from there. I am rewording the contract to say exactly that. `seconds` stays the engine's report of the position at that moment, and the once-per-seek and overtaken-seek rules are unchanged.

The wording is only half of it. The code that emits `seekLanded` probably has to wait until a frame from the new position is actually presented, and that needs checking. The paused case and the rewinds from stop and end of media matter most, since no later frame would correct a stale one there. A test should seek while paused and while playing, and confirm the view shows the new frame when the signal arrives. It should also confirm that an overtaken seek still reports nothing.